When searching for an alignment, the excerpt start and length of both files are worked out before the picture search, even though that search can return early and never use them. The reading step should take its excerpt from the file alone, behaving exactly as before.

Right now `search` computes `fromA`, `fromB`, `lengthA` and `lengthB` before the `By::Picture` branch. `searchCoarseThenFine` takes none of them, so when it finds a result those values are never used. The `read` lambda also takes `from` and `length` as separate arguments, yet each call always pairs them with the same file's excerpt. Nothing stops a caller from mixing one file with another file's bounds. I could simply move the four declarations below the picture branch. That still leaves the parameters free to drift from the file. So I'll make `read` take only the file and call `excerptStart` and `excerptLength` inside it.

Each file's excerpt is still computed once. Only `a` and `b` read excerpts, and `b` is read only when `a` succeeded. The cancellation checks and the 0.45 and 0.9 progress reports keep their places. I should confirm `excerptStart` and `excerptLength` have no side effects whose order matters; they probably don't. A test should check that the sound path and the picture fallback read the same ranges for each file as before, and that an early picture result still returns unchanged.